The desktop benchmark only measures a list kept in the home's own database file. Operators also keep their lists on a PostgreSQL server, and we have no figures for how the desktop behaves there: how long the first paint, sorts, jumps to the end and searches take on a large list. The benchmark should be able to run the same 1,000,000-entry scenario against a private PostgreSQL server on 127.0.0.1, opened the way an operator opens a list on a server. Running it must never touch the user's real keyring.

Today `buildHome` creates the list with `app.openList()` in the home's DB folder. It then fills it with one statement run on `app.db.handle()`: a recursive CTE that counts to 999999, with unquoted column names and 1/0 for the boolean columns. Each child started with `--run HOME` then times the desktop on that file. Nothing here can reach a server, so the PostgreSQL path has no benchmark. That matters because the server store is being tuned: sort keys that match the new indexes, and lookups with `COLLATE "C"`. Its effect should show up as numbers.

I want the same rows on both engines, so the figures can be compared. I'll pull the INSERT…SELECT body out into one shared string and prefix it per engine. PostgreSQL gets `generate_series(0::bigint, 999999)`; SQLite keeps the recursive CTE. To make one text work on both, the column names must be double-quoted, because the PostgreSQL schema uses mixed-case identifiers. The booleans become `true`/`false`. SQLite should accept those literals as long as its version is recent enough, and that is worth confirming in the build. On the server I'll fill the table over a plain `PgConnection` after `createPgSchema`, then run `VACUUM ANALYZE mailist` so the planner has statistics before the desktop's first query. Then the app opens the list with `openDatabase(uri)`, the same way an operator's list on a server is opened. If `DatabaseOpen` stays false, the benchmark should say so and exit rather than time an empty window.

The server is the tests' fixture, started through `sharedPostgres()`. I take a fresh database from `newDatabase()` and ask for its URI with the password via `uriWithPassword`. Opening moves that password into the home's secrets. Before anything else I call `leaveTheUsersSessionBus()`, so the secrets code can't fall through to the user's keyring; a benchmark storing credentials there would be a nasty side effect. The switch is a leading `--postgres`. The run count shifts to the next argument, and each child gets `--postgres` after the home path, so `runOnce` knows which engine it is on.

Two measurements in `runOnce` don't carry over, so I'll guard them with `!postgres`. The raw top-N floor is a SQLite statement on `app.db.handle()` using `COLLATE NOCASE`. That has no meaning on a server connection, and a server-side floor would need its own query. The measurement of the last rows being filled in after the jump waits for a worker to hand over rows left blank by the jump. I'm not sure the server path leaves rows blank the same way, probably not, so waiting for it could hang or time something else. Leaving both out is more honest than printing misleading numbers. The other timings, jump_to_end_after_sort and jump_to_start among them, run on both engines.

Some details to get right. The argument parsing relies on `argc >= 2 + postgres` and `argv[1 + postgres]`, so `--postgres` with no count must still default to 3 runs. The database name is the last path part of the plain URI, after the final '/'. The `PgConnection` that fills the table is scoped, so its session is closed before the app opens its own connection. Otherwise it would hold a connection open while the app opens the list.

This is a benchmark, not a test, so the check is running it both ways. With no flag, it must print the same figure names as before. With `--postgres`, it must build the server list, open it, and print every figure except the two skipped. The correctness of the server store's ordering and lookups is covered by the schema and search tests that go with it.